Report preparation spends time re-formatting the same value again and again. A column often holds one value across many consecutive rows, such as a day or a name. Each of those rows formats the value into text anew. Repeated values should reuse their earlier text so that large reports prepare faster, while the output stays identical.

In emitBand, a text item whose expression reduces to a single value gets that value from c.text.singleValue. It then calls formatReportValue(v, item.format) on every row. Columns such as dates or names usually repeat the same value row after row, so this formatting work is wasted. CompiledItem already uses mutable fields to cache per-item results (metrics, heights, wordHeight). I'll add a one-entry cache there as well: the last value and the text it produced. If the new value equals the cached one, the cached text is reused. Otherwise the value is formatted and stored. A single entry is enough because the pattern is runs of equal values. A hash of every value would cost more than it saves.

The equality test must be strict. QVariant's == converts between types, so 1 and "1", or an int and a double, could compare equal yet format differently. I'll also require the same typeId and the same null state. The default-constructed lastValue then never matches by accident. Expressions that are not single values still go through evaluate with no change. Tests should check that repeated, changing, null and mixed-type values (int versus string of the same digits) each render exactly as they did before.